The bulletin board window offers no way to act on a line directly. A user should be able to dial from the currently selected line with a button, and open the personal memo belonging to an employee's line. Today both mean leaving the board and doing it elsewhere.

TBulBrd is a QMainWindow that already carries a memo tool button, a personal-memo hint label and a "who" box, but nothing follows the current line of its lists. I want two accessories. The first is a dial button whose state follows the selected line. The second opens the memo for an employee's line by slot. I give the button its own remembered text, dialText_, and a click handler instead of reading the list on every click. That way the line that enabled the button is the one that gets dialed, even if the selection or focus has moved since. UpdateDialButton takes the QListWidget it should follow, so more than one list can drive it. I need std::string for the stored line.

The definitions, the creation and layout of the button, and the connections to the lists' current-item signals still have to be written in the source file. Edge cases: with no current item, or a line that has no dialable text, the button should be disabled and dialText_ cleared. OpenPersonalMemo should probably reject a slot with no employee. A test should check that the button's enabled state and dialText_ follow selection changes. It should also check that a click uses the stored text and that each slot opens its own memo.